The Python binding for lumivar no longer builds against the current model library. The model's responsivity and band types dropped their T prefix: TResponsivity, TBand, TInBandValue and the T-prefixed responsivity variants have new names. The binding sources also still include their own headers by project-root paths such as python/src/..., which no longer matches how the binding is built. The module's __version__ should now come from the project's shared version header. Users need the lumivar extension to compile again and behave exactly as before: the same functions, the same band tuple and the same version string.

The module source includes ArrayMap.h, Calculate.h and Model.h through python/src/ paths, alongside model/Common.h and model/PlanckForArrays.h. It declares the in-band limits as a TBand in three places: InBandRadiancePy, InBandTemperaturePy and the band property of Responsivity. It also sets __version__ from a LUMIVAR_VERSION macro. On the model side, the responsivity types become ResponsivityModel, RectangularResponsivity, GaussianResponsivity and UniformResponsivity. The interval returned by InBandLimits becomes SpectralBand, and the result type becomes InBandValue. So every TBand here has to become SpectralBand. The Responsivity struct's Model member and the factories in Model.cpp change the same way.

For includes, the sibling binding sources now use bare names, for example ArrayMap.cpp including "ArrayMap.h". I will do the same for the binding's own headers and keep model/ paths for the library ones. That probably depends on the python source directory being on the include path. I still need to check the build file for that, because otherwise the bare includes will not resolve. The version comes from LumivarVersion in LumivarVersion.h instead of the macro. I could keep a compile-definition macro, but a single header is one source of truth, shared with whatever else reports the version.

TSpectralScale keeps its name, so InBandScale and the scale arguments stay as they are. I am only renaming types. band.From and band.To are still read the same way in the band property, and the uniform case still returns None. Nothing else in the bodies changes, including the NaN handling, the exact solve's 10000 K ceiling and the MapArrays calls. The benchmarks and the C++ tests move to the new names as well, and the tests' RecorderProgress include becomes a bare name, so the whole tree builds together.

Tests should confirm the extension imports, and that __version__ is a string matching the shared header. Responsivity.rectangular(...).band should still give the (from, to) tuple, and the uniform band should give None. in_band_radiance and in_band_temperature should still round-trip a black body. The renames must cause no numerical change, so existing Python tests should pass unchanged.